The playback queues carry the decoder's and the audio player's refactored waiting logic, but the unit tests check little of their bound and wake-up behaviour. For the packet queue, nothing pins down when it counts as full under a byte bound and a packet-count bound, or how dropping the oldest behaves. For the frame queue, nothing pins down that a flush unblocks a waiting producer, that abort ends current and later waits, or that a wake makes a waiter re-check its stop condition. These are the promises the threads rely on, so regressions would show up as hangs or lost pictures.

The decoder and audio player now lean on the queues' wait semantics through small helpers. The decoder passes an interrupted predicate, quit or a pending restart, to both the packet pop and the frame push. The audio player pops with a halted predicate, quit or not playing. The existing PacketQueue tests cover only part of this, such as the audio queue dropping the oldest packet instead of blocking. No test covers the byte accounting, the FIFO order under the bounds, or any FrameQueue behaviour. I want tests for exactly the properties those loops depend on.

For PacketQueue I need a push that never blocks, so a full queue answers at once. Passing a stop predicate that is always true does this: Push returns false instead of waiting. A small table of cases then fixes the fullness rule. The byte bound lets a packet in while the queue is still under the bound, so with a 25-byte bound and 10-byte packets three get in and the queue sits at 30 bytes. With a 10-byte bound only one gets in. Zero-size end markers weigh nothing, so six fit under a 25-byte bound with room for 100 packets, but only four fit when the packet limit is 4. For each case I check the accepted count, Size and Bytes. I also check that the first pop returns serial 1, that Bytes drops by one packet's size, and that the pop leaves room for another push.

PushDroppingOldest has to keep the same byte bound. After six 10-byte pushes into a 25-byte queue, three packets and 30 bytes should remain, with serial 4 at the head. After Abort, a further PushDroppingOldest must be ignored and Size stays at 2. A normal push must also fail.

For FrameQueue I want three properties, each needing a second thread. First, a producer blocked on a full queue of capacity 2 must be let in by Flush, and afterwards only its picture, number 2, is in the queue. Second, Abort must end a waiting Pop with false, and every later Push and Pop must also fail. Third, Wake must make a waiter re-evaluate its stop predicate. I set the stop flag, call Wake, and the pop returns false. The queue is not aborted, though, so a following push still succeeds. That difference between Wake and Abort is what the decoder's restart path needs.

The threaded tests sleep 20ms before acting, which only makes it likely the other thread is already waiting. I check that each test also passes if the action comes first. A flush before the push still leaves an empty queue that accepts picture 2. An abort before the pop still makes the pop return false. A stop set before the pop starts returns false immediately. So the tests should not be flaky, even if on a slow machine they sometimes exercise the non-waiting path.

The test file needs the FrameQueue header. I build frames with only a number set, because the queue does not care about the AVFrame. The file probably already has std::thread, std::atomic and the chrono literals for 20ms available from other tests, but that still needs a look. The Size, Bytes, Flush, Wake and Abort calls the tests use also need checking against the queue headers.